Cleaning a message base that has no maximum message count does more reading and writing than it needs to. The header file is gone through to decide which messages have aged out and again to pack the base. Marks are also written into headers that are about to be replaced anyway. On large bases this is wasted I/O. The cleaner should judge and pack in a single pass over the header file. A base where nothing goes should be left byte-for-byte untouched. Deleted marks should end up in the header file only when packing fails, so that the next run can still pack the base.

As I understand the cleaner today, when a base has no maximum to keep to it probably walks the headers once to apply the age rule. It sets Deleted on those that go and writes the marks back. Then it hands the base to the packer, which reads the header file again from the start to copy the survivors. That is at least two full reads of the header file, plus writes to headers the pack throws away moments later. With a maximum the count of survivors matters before anything is dropped, so that path is a separate question. Here I am only after the case without one, where each header can be judged on its own as it streams past.

So the judgement should happen inside the pack's own pass. Each header is tested against the age rule as it is read, kept headers are copied, and those that go are dropped. When the pack succeeds and replaces the base, there is nothing to mark at all. When it fails, the base stays as it was, and only then do the marks need writing to the header file so the next run still sees them and packs. That costs a second read, but only on the failure path, and it makes the outcome match what the old two-step flow left behind. If nothing goes, nothing should be written: no QSC, no PKD, no line in MOPPER.LOG, and DAT and BIN identical to before.

I would rather measure the reads than trust the structure. On Linux, /proc/self/io's rchar counts bytes read through read calls, so a small helper can take the difference around CleanDB. The budget is DAT plus BIN plus a quarter of DAT. A second pass over the headers would blow through that. One subtlety is that kept headers before the first that goes are probably copied through the system, and that counts as reading them again. So I only assert the budget when the first message to go is early (index below 100) and the pack does not fail. "Nothing goes" has firstGone of -1 and is covered too. The "at the end" case, with the first old message at 2999, is checked for correctness only.

For the base I use 3000 messages of about 100 bytes each, with mailholdtime at 30. The old ones are 40 days back, every seventh from firstGone onward, so the gone set is spread through the base rather than clumped. To force the pack to fail I make a directory named AREA.PKB before the run. The error log should then say "Cannot create AREA.PKB".

The test then checks each outcome. If the pack fails, all 3000 headers remain and Deleted is 1 exactly on the gone indices. BIN is unchanged, and MOPPER.LOG ends with "AREA     - Removed N". The count is still reported, since the marks stand and the next run will finish the job. If the pack succeeds, 3000 minus the gone count remain and the texts are laid end to end. The first message's text survives, and the same log line appears.

Other things move with this. The pack options now carry an outsideWriters hook, and the result reports whether the pack watched for a message under way. Those are covered in the pack tests, and the age judgement must reach the pack without it rereading. The mopper run also needs to skip unsafe names and read-only bases before any lock is taken. I still need to check that the path with a maximum is unchanged by this.